Several test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped loops and assertions, a compatibility table packed two pairs per line with manual alignment, and similar spots in the symbol-table, export and bridge tests all differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks, so later edits produce clean, focused changes.

In the type tests, the loop over sizes that wrap is broken after its second element, one ASSERT_EQ on zelObjC_TypeToApplyVal wraps its expected value onto a line by itself, and the typePairs table of Compat entries is hand-packed into two columns with padding, except for a few long entries that sit alone. None of this is wrong as code, but it is not what the formatter emits. So running it over the file rewrites large parts of it, and that noise lands in whatever change happens to touch the file next.

The cause is that these files were formatted by hand to an 80-column limit with personal taste about grouping, rather than by the tool. The other test files have the same problem: wrapped make_pair and bind calls in the symbol tests, a hand-grouped initializer for Definitions, a hand-packed set of exported names in the exports test, and split declarations and argument lists in the bridge probe file. I want all of them to come out of one formatter pass so the state is consistent across the suite.

The code suggests one alternative. I could keep the two-column table in typePairs, and the grouped interface name set, by fencing them with formatter-off comments. That would keep them compact, but it adds markers that readers have to understand, and every later edit inside a fenced region goes back to being formatted by hand. A one-pair-per-line table is longer but easier to diff: adding or removing a Compat case touches exactly one line. So I accept whatever the formatter gives, including the slightly odd "struct stat info {};" spacing in the save test and the split of the nullptr and count fields in the MethodList initializers.

The main risk is changing meaning while moving text around. The string literals in typePairs have to stay byte-for-byte the same. That includes the escaped quotes in the named-field struct encodings and the deliberately unterminated encodings such as the one ending in "(xyz" and the pair that differs only in a trailing "(" versus "{". These exist to exercise malformed input, so I must not "fix" them. Each pair's expected result must stay with its own pair, and no entry may be dropped or duplicated while unpacking the columns. The comment after the count in Probe_cmethods should stay attached to that field. The long Tcl wrapper string must keep its exact text.

Beyond the files I reformat, I need a look at whether other sources in the project are also out of step with the formatter. If a format check exists or is planned, it would otherwise keep failing on them. I also want to confirm that the formatter configuration the project uses is the one producing this output, so the result is stable and a second pass changes nothing.

No new test is needed, because no behaviour changes. What must hold is that every existing test (type-to-apply-value, compatible types, symbol tables, exports, bridge) still compiles and passes with the same cases. The number of entries in typePairs and in the export interface set must stay the same. Running the formatter again over these files should leave them untouched, and that is the real check for this work.